If the listing is rebuilt while a save run is still going, for example from something the run itself triggers, it wipes out what the run's window and taskbar button show. A run in progress should keep its progress and signs untouched until it finishes.

Today TForm1::BuildListing only bails out when there is no run_. Otherwise it resets closeRequested_ and calls run_->BuildListing(*this), even if that run is halfway through a save. If something reenters BuildListing during the save, such as a callback fired while the taskbar is being told the progress, the nested call probably clears the state the running job is reporting. It may also reset the flag the run relies on. The simplest fix is to make BuildListing return early when run_->InProgress(). Guarding deeper inside the run would still let the form touch closeRequested_ first. I still need to check that InProgress is true for the whole save, including the taskbar updates.

For the test, I'll hook the fake taskbar so that on "value 1/2" it calls form->BuildListing() once, then click Save with one chooser answer. It should confirm the nested call actually happened and that the chooser was asked only once. The taskbar sequence must still run cleanly: indeterminate, normal, values 0/2 through 2/2, then none.